A single-threaded program freezes while a long query or statement runs, because the database layer gives it no chance to repaint its window until the call returns. It should be possible to have a callback invoked periodically during a running statement, so the user interface stays responsive.

Today the Engine interface only offers query, execute and deleteRecord, and each runs to completion without ever calling out. A program with a single thread therefore cannot paint while SQLite grinds through a big join or ODBC streams rows. I want the hook on the base Engine as a virtual setter that stores a std::function. The stored function sits privately in Engine, and a protected reportProgress calls it when it is set, so each backend only decides when to report. ODBC can call reportProgress between fetched rows, though not inside a call the driver blocks in. SQLite needs an override that also registers sqlite3_progress_handler, every thousand steps, and removes it when the function is empty. An exception must never cross SQLite's C frames, so a throwing handler returns nonzero and the statement fails with "interrupted". The comment should say that the handler must not use the connection.

Connection also has to keep the handler and pass it to the open engine and to any engine it opens later. A test should check that calls happen during a long cross join. It should check that a throwing handler makes both a query and a delete fail with "interrupted" and that the table keeps its rows. It should also check that an empty function stops the calls.